Today the serve command hands plain configuration files (XML, key=value lines) to any address that asks, including addresses well beyond loopback. No phone has to prove who it is, and an asker can keep trying names that are not its own at full speed. The server should refuse plain configuration files to non-loopback addresses when no phone proves itself. There should also be a way for an operator to knowingly serve them to anyone anyway, with a warning shown at every start, and askers that probe for others' names should be held back.

Right now the serve command's option parsing copies `--plain-files` into `ServeOptions` and nothing about how a phone proves itself. The only plain-file refusal is the one for plain HTTP when DIR/en already holds encrypted copies. A request reaches `folder.lookup` as soon as its method is allowed, so any peer can walk through names. The options struct is growing fields for phone CA files, an htdigest file, per-phone passwords from the sheet, and `noAuth`. The server state is getting a `GuessingGuard` that admits or refuses an asker before the lookup, and that records a refusal reason in the fetch record.

In this command file my part is to expose the escape hatch. I add `--no-auth` as a boolean flag to the `ArgParser`'s second list, next to `--plain-files`, and set `options.noAuth` from `parser.has("--no-auth")`. I make it an explicit flag rather than quietly allowing loopback-only use or inferring intent from `--allow`. An operator on a trusted LAN should have to say out loud that plain files go to anyone. `PhoneServer::warnings()` is then documented to repeat that at every start, so the choice stays visible. The usage text has to describe the new refusal: plain configuration files to an address beyond loopback with no proof are refused, and the remedies are serving DIR/en, giving credentials, or `--no-auth`. It also has to describe the 403 hold-back that grows with each repeat and the pacing of a network's unproven requests.

The default now refuses off-loopback plain files. The GUI dialog tests that start serving therefore probably need the address pinned to 127.0.0.1, and the other settings already in those tests stay as they are. I still need to check how the credential options reach the command line. This hunk only wires `--no-auth`, so the CA and auth-file flags probably come in elsewhere or later.

Tests should pin down a few things. `--no-auth` parses without a value and sets `noAuth`. A server bound beyond loopback with plain configuration files and no credentials refuses to serve unless `noAuth` is set. When it is set, the warning appears at each start. Encrypted DIR/en serving stays unaffected, and the usage string mentions `[--no-auth]`.